Every call of a String function re-tokenizes its text from the characters. A function called in a loop or recursively pays the full character scan each time. That is needless work, and it is probably the main cost of user-defined functions. Calls should reuse the tokenized text. The behaviour has to stay exactly as it is: the same error echoes, branch skipping, tail-position detection, name scoping by call depth, and operator splitting by the operators defined at the moment of the call. It must also stay correct when `edit` or another thread replaces a String's text while a call is running it.

Today the tokenizer has no token list. The evaluator asks for one token at a time, and it is cut from the driver's text and position. scan_operator steps over the first character and then looks for a built-in or user operator made of two characters. enter_function just points d.text at s->text. So each call rescans from position zero. I want each String to hold a stream built once: for each place, the token that starts there and where it ends. The driver would take tokens from the stream but still move text, position and the current character exactly as the scan would. That way skip_else_branch, is_tail_position and error echoes, which read characters, see the same place. Anything context-dependent must be decided when the token is taken, not stored. That covers a name's scope (call depth) and whether two operator characters form one operator (unary versus binary, user operators defined later). So I split scan_operator into a resolve_operator that can jump to a cached "after both characters" place. String literals, a leading '.', malformed scope marks and the text after an unclosed literal stay on the character path.

Text replacement is the hard edge. A running call must keep the text it started with, and its tokens. Replaced streams are therefore retired with the header, under a mutex that also serializes publishing. The text is read through an atomic string_text. On return, the caller's stream is found again only if the caller's current chunk still belongs to the String's published stream. Otherwise the caller reads on by characters. Unwinding after an error drops the tokens. Frames must save token_index.

Tests should check that error positions and tail calls are identical with streams present. They should check that defining a two-character user operator after the first call changes how later calls split it. They should also cover editing a String from inside its own call.